The extraction code still shows every user-facing message as a hard-coded Russian literal. This covers "file not found", the over-long file name warning, the skipped-files notice, failures to move files or create folders, the missing 7-Zip program, and the "Извлечение [...]" progress line. A translated build therefore still shows these in Russian. Several messages are also built by gluing fragments together, so a translator could not reorder them. I want all of these messages to be translatable as whole sentences, like the rest of the interface, and to stay exactly as they are when no translation is loaded.

Today this file builds its messages with QStringLiteral. Some are plain literals, such as "Файл не найден" in ExtractAllToFolder and ExtractRom. Others use arg, such as the move and mkpath failures thrown as EVantorel and the 7-Zip lookup failure in RunSevenZip. A few are concatenations: the over-long name message in ExtractAllToFolder joins four pieces plus a number, its caption joins "Превышена длина " with base, and ExtractRom's progress text joins "Извлечение [", the system code, "] " and the caption. None of these reach the translation system, so the strings stay Russian regardless of the loaded language.

These are free functions, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. For the messages that belong to extraction, I group everything under the context "Extract". That matches the sibling extraction code, which wraps its "Не удалось создать папку %1" and "Файл не найден:\r\n%1" messages the same way. Identical source text in the same context then yields one entry for translators. The literals have to stay directly inside the translate call so the extraction tool can find them.

Every concatenation becomes a single format string with placeholders. The over-long name message becomes one sentence taking the path and the length as %1 and %2. The caption becomes "Превышена длина %1". The progress line becomes "Извлечение [%1] %2" filled with code and caption. A translator then sees the whole sentence and can move the placeholders where the target language needs them. SkippedText already had %1..%3, so it only needs the wrapper.

The progress line is the one place where the context choice matters beyond grouping. The main form's ClearExtractionInfo decides whether to clear the info label by checking whether the label text starts with the "Извлечение [" prefix. With translations, that check has to compare against the translated form of the same source string. So ExtractRom uses the "TMainForm" context and the exact source "Извлечение [%1] %2". That is the same entry btnPlayClick produces through tr(), and the entry ClearExtractionInfo will derive its prefix from. If I put it under "Extract", a translator could render the two copies differently and the label would stop being cleared.

I also need to make sure QCoreApplication is declared in this file. It probably comes in through an existing header already, but that still needs a look. The sibling files need matching treatment: the extract command, the per-title Extract function, and the main form's play handler, each with the right context. The non-user-facing pieces stay as QStringLiteral: the ", " join separator, the "UTILS/7z/" path, the SQL and the folder suffixes.

For testing, with no translator installed translate returns the source text, so every message must read exactly as before. A test should pin down a few things. SkippedText for a sample archive, destination and skipped list should give the same sentence. The over-long name message for a long path should show the path and its length in the same layout as before. ExtractRom's progress text for a given code and caption should be "Извлечение [CODE] caption". After an extraction finishes, ClearExtractionInfo should still clear that label and leave unrelated label text alone. A translation file run through the extraction tool should list these strings under the "Extract" and "TMainForm" contexts.